When a split or join runs alongside another run into the same folder, or while something else rewrites the pieces, the run can finish as if nothing happened. A split can then write an index listing pieces that are no longer its own, and a join can rebuild from pieces swapped mid-run. The run should refuse instead, with a clear one-line message that says whether the split or the join was affected.

Today the message file turns each engine Problem into one line. FileChanged covers a single file whose size or time moved while it was being read. Nothing covers a whole piece set being replaced behind the run's back. The engine is gaining a check: a split compares a digest of the pieces it wrote against their status just before writing the index, and a join checks the pieces an index lists. It reports a new Problem::PiecesChanged, and failureText needs a case for it. The wording depends on Command. For a split it is "cannot split …: its pieces were replaced or changed by something else meanwhile". Otherwise it is "cannot join …: the pieces it lists were replaced or changed meanwhile", with r.path being the index file. The message test pins the join line exactly.

Separately, the command-line join drops its isSpecialFile pre-check on the rebuilt path. That leaves rebuiltIsSpecialText unused, so it goes away here and from the header. Since the CLI no longer refuses a rebuilt path that is a device, FIFO or socket, I should check how the engine handles such a path. The engine tests now plant a FIFO at an output path, which probably covers this. If that case fails, it needs a message that still reads well.